The notification center is still threaded through the app and its tests, although nothing seems to post to it or listen on it any more. Language changes are announced through the localization manager's own signal. Yet the platform bundle, the library services, and the app services accessor still carry a notification center, and many tests build one as a local that nothing reads. This dead plumbing misleads readers about how announcements travel and adds setup noise to every fixture. The notification center and the notification-name includes should disappear from the app wiring and from the tests, with no change in behaviour.

In the localization tests, each case builds a FakeUserDefaults, then a `NotificationCenter center`, then a LocalizationManager. The manager is constructed only from the defaults, a list of preferred languages, and sometimes a table folder path. It never receives the center. The center is a stack local that no line reads afterwards. The file also includes "core/NotificationNames.h" and "platform/NotificationCenter.h". As far as I can tell, their only purpose is to make that unused local compile.

The announcement these tests care about already travels another way. setLanguageAlwaysStoresAndAnnounces connects to LocalizationManager::currentLanguageChanged and collects what it hears in `announced`. So the manager's own signal is the observable contract, and the center is probably left over from a time when language changes were posted by name. I suspect that declaring the center first once registered it as the process default, so that something constructed later could find it. The manager's constructor signature no longer admits that dependency, though. That should be confirmed by reading LocalizationManager's source before deleting the locals.

I could simply drop the locals in this file and leave the rest. But the same pattern runs through the code. AppPlatform has a `center` member filled from NotificationCenter::defaultCenter() in production(). AppServices exposes center(), LibraryServices holds a `NotificationCenter&`, and several fixtures (display, wallpaper, settings, floating notification, video backend, checked file write) declare a center next to their other fakes. Removing it only here would leave a half-dead dependency that invites someone to start posting to it again. Keeping it "just in case" is worse, because an unused reference in a services struct still has to be supplied by every constructor. So I want to take it out of the wiring in one pass: the struct members, the forward declarations, the accessor, the production initializer, and the includes in VideoWallpaperManager and the tests.

Before removing the AppPlatform and LibraryServices members, I need to search the whole project for remaining uses of center(), `.center`, and NotificationNames. That includes any code that builds a LibraryServices or an AppPlatform with a designated initializer, because those initializers will stop compiling once the field is gone, and that is useful. Whether the NotificationCenter class and the names header can be deleted outright depends on whether anything else still uses them. I will check that rather than assume. Fixture declaration order also matters: one DisplayManager fixture comment says results are declared before the manager because it announces as it goes. Dropping the center member must not reorder the remaining members.

A subtle case is any test that depended on the center existing only for its side effects. That would show up as a failure or a crash once the local is gone. In the localization tests I expect none. Stored-choice handling, fallback lookups, plural forms, multi-threaded lookups, and right-to-left labelled values all go through the manager, never through the center.

The tests then need no new assertions. They should keep passing unchanged without a center in scope, which shows the manager and the other components are independent of it. The existing check that currentLanguageChanged fires and the new language is stored stays as the guard on announcements. The build itself confirms that no production path still reaches for center().